When `oqtool history` is given a counter it doesn't know, it lists the known counter names from history exactly as stored. A name holding escape sequences or other control characters can then act on the terminal. The list should show such characters visibly instead.

Right now `run` gathers the names in `counters`. When the requested one is missing, it builds `known` from them and prints it through `oqtool::err`. Empty names become a quoted pair, and every other name goes out untouched. Those names come from recorded data, not from the person typing. An ESC, BEL, CR or a one-byte CSI in one of them reaches the terminal raw and can retitle the window or rewrite the line.

I'll wrap each non-empty name in `oq::terminalSafe` from platform/SafeText.h. The watch command uses the same helper for ports, serials and reasons, so the escaping stays alike across the tool rather than each command doing its own. The empty-name placeholder and the "-" for an empty list stay as they are. The helper's test checks that ordinary text, including "μSv", passes unchanged. It also checks that control characters, DEL and 0x9b come out as \xNN. A history-side test could probably confirm that a stored hostile name shows up escaped in this message.